Every transfer on an FTP connection sends a TYPE command, even when the server is already in that transfer type. On connections that only this program's own jobs use, this costs a round trip per file. Those connections should send TYPE only when the type actually changes. The browsing connection should keep its current behaviour.

Right now DataConnection::Prepare always sends "TYPE " plus the type and waits for the reply before it sets up the passive or active data channel. For batches of small files that extra round trip adds up. I can't just drop it everywhere, though. The browsing connection may be shared, or its state may shift behind our back, so that one should keep sending TYPE each time. I'll make this opt-in per FtpClient with SendTypeOnChangeOnly(), and have the client remember the last type the server accepted in m_currentType.

The cache has to be conservative. I clear it before sending TYPE and set it only after a good reply, so a failed send or a bad reply leaves it as unknown and the next Prepare sends TYPE again. ForgetConnection must clear it too, because a new login starts with a fresh server state. The code that sets up job connections still has to call SendTypeOnChangeOnly; I need to check where that happens. A test should pin down four things: TYPE is sent once for two same-type transfers on an opted-in client, it is sent again when the type changes, it is sent again after a failed TYPE reply or after a reconnect, and a client that has not opted in still sends it every time.